Saving settings can stall or fail because of whatever happens to sit where the settings file or its lock file should be. If a FIFO sits at the settings path, reading it waits for a writer that never comes, and the program hangs. If a dangling link or a FIFO sits at the lock path, every save fails, and the user gets no useful reason. Reading and locking should never wait on such things. A non-file at the settings path should be set aside like a corrupt file, a stray lock should be replaced so saving goes on, and a lock failure should say why.

Today lockExclusive opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and then polls flock. A dangling link there makes the open fail with ELOOP, so commit returns false on every attempt. A FIFO or device there may make the open wait, or be accepted as if it were a lock file. readFile uses QFile in read-only mode. A FIFO at the store path makes that open wait for a writer. Because a FIFO is sequential, the size check is skipped too. The other cases end in Missing or Failed, and Failed means commit refuses to write. Nothing in the store's own folder should be able to freeze or block saving like that.

For the lock, I want an open that cannot wait. Adding O_NONBLOCK and O_NOCTTY handles FIFOs and terminals. After opening I fstat and accept only a regular file. Our own copies only ever lock a regular file reached without a link, so anything else in that spot holds no lock of theirs, and I can unlink it and try once more. I allow two attempts so a replacement that keeps coming back cannot loop forever. I unlink only for ELOOP (a link), a non-regular non-folder that I map to EINVAL, and ENXIO. A folder at the lock path gets EISDIR and is left alone, because it may hold someone's files. In that case saving fails until the folder is gone. I keep this in a small helper in an anonymous namespace rather than growing lockExclusive itself.

The caller should be able to report why locking failed. So lockExclusive must leave errno meaningful. On the flock failure path, close can overwrite errno, so I save it first and restore it after. The header comment should say that errno is set on -1 and that non-files are replaced. commit then builds m_lockFailure from the lock path and strerror(errno).

For reading, I drop QFile and call open directly with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ENOENT maps to Missing, and any other open error maps to Failed. After fstat, a folder stays Failed, which keeps the existing rule that a folder is never replaced. Any other non-regular file gets a new status, NotRegular. A regular file whose st_size is above maxSize is TooLarge before reading anything. Otherwise I read in a loop into a buffer sized to st_size plus one, capped at maxSize plus one. If the buffer fills, I double it up to the same cap, so a file that grows while I read still ends as TooLarge and never as an unbounded read. The loop retries on EINTR and treats any other read error as Failed. The size check after truncating to what was read stays.

NotRegular has to be handled wherever ReadStatus is switched on. In ensureLoaded it should count as Corrupt, like TooLarge. In commit it should set the corrupt flag, so the thing is set aside and a fresh file is written in its place. Other switches over ReadStatus in the project probably need a look too.

A test should cover three planted cases: a FIFO as the store, a FIFO as the lock, and a dangling link as the lock. For each, a read-only openKey must return promptly and find nothing, without hanging. A write and commit must then succeed, and a fresh store must read the value back. Afterwards the lock path must be a plain file and not a link. The existing test that a folder at the store path is never replaced must keep passing.